The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Reformat these files so formatting checks pass and future diffs stay small. Behaviour must not change.

In the replicator's inspect code, the include block is out of order. core/WorkerPool.h sits after the engine headers, and format/IndexRebuild.h sits right after core/Localization.h. The sorted order should put core before engine, and engine before format. In the DestinationError handler, the branch for the unavailable kind returns notReachable(WM_L("not connected")) on a single line that is longer than the column limit. The same kinds of drift show up elsewhere. There are one-line factory functions on DestinationStatus, an if/else chain in the command-line parser, and a few test lambdas. So I am treating this as a formatter pass over the project, not a single hand edit.

I will only reorder includes and rewrap statements. Nothing in the logic changes. The catch order stays the same, the notFound→empty mapping stays, and so does the fallback to unreadable. Moving includes could expose a header that depends on being included after another one, so the build needs a look. The existing tests should pass unchanged. The formatter in check mode should report nothing afterwards.